The command-line code-signature check only prints "invalid:" followed by a free-form failure string. Scripts and users cannot tell which kind of failure happened without parsing prose. The output should name the failure category alongside the detail, so people can see at a glance whether a mismatch or a verification error made the bundle fail.

Right now checkCodeSignature builds a CatalogApp from the bundle-id and team-id options. It calls Installer::codeSignatureFailure on the first positional argument with a BundleSignatureVerifier built from the anchors. That returns an optional QString, so all the tool can print is that string after "invalid: ". The failure kind is gone by the time it reaches the tool. I want to call CatalogRequirement::check instead, which returns a CodeSignatureResult<Unit> whose error carries a kind and a detail. I print the kind through CodeSignatureFailure::name, followed by the detail. I'd rather use the structured result than parse or prefix the old string, because the string format isn't something the tool should depend on.

The success path still prints "valid" and returns ExitSuccess, and failure still returns ExitFailure, so exit codes don't change. I need the codesign/catalogrequirement.h include. I should also check whether anything still calls Installer::codeSignatureFailure after this. A test should pin the exact "invalid: <kind>: <detail>" line for a known failure kind and confirm that "valid" still appears for a good bundle.